When processed amplitudes come out as zero, the program cannot tell whether the input really had zeros or whether its own processing took nonzero readings to zero. Users need that distinction so they can trust or question the result. Also document that the reference peakiness from cycle 10 can be 0.

QxModule already keeps droppedbylimits, a count of reflections that fall outside the limits. Every route that fills refl bumps it: the data lines, the XPLOR grid, and the list from the voxel division. Nothing records how many reflections inside the limits were read with a nonzero value. So once amplitudes end up 0, there is no way to say whether the input held zeros or whether processing produced them. I'll add a sibling counter, nonzeroread, next to droppedbylimits. It counts reflections other than F(000) that lie within the limits and were read as nonzero, meaning an intensity above 0. The same three routes have to increment it, and that lives in code I still need to check. F(000) is left out because it is a special term and would skew the count. The counter should probably reset wherever droppedbylimits resets.

Separately, the comment on the reference peakiness from cycle 10 should say it is 0 when cycle 10 gave none. Readers then won't mistake 0 for a real value.

Tests should pin three things. A file of all-zero intensities should give nonzeroread equal to 0. A file with positive intensities should count only the in-limit, non-F(000) ones. Each input route should produce the same count for the same data.